The Holt_Winters function has no check for input where the type-2 fit overflows for every admissible parameter. A short series such as 0, 1e154, 0 should make type 2 fail with its clear "no stable solution" message, while type 1 on the same data still returns its normal four-column report. This matters so overflow never comes back as a bogus estimate.

The nearby test checks ordinary estimation and the forced fallbacks. It does not cover the case where the numbers in the fit exceed double range. In the series 0, 1e154, 0, the comment expects the second type-2 fit to be 2e154. Squaring that error gives about 4e308, which is past the largest double, so every admissible type-2 value should overflow. The search should then stop at its step limit without converging. I want to pin down that this surfaces as the message "Cannot find a stable solution in Holt_Winters model type 2" and not as an infinite or NaN estimate. I still need to check how the search treats non-finite objective values.

The same data with model type one(1.0) is expected to converge, so the test also asserts the report's shape. It should have four columns, the "Alpha" label at row 1 column 0, an empty cell at row 1 column 1, and "Level" at row 4 column 3. I reuse the existing column, one, L and failure_of helpers and add the case to the existing test rather than a new one.